The program should keep a record of the forecasts it actually showed before their draws, each with its result and the time it was settled. Today nothing separates such a forecast from one rebuilt during history replay, so an honest track record cannot be kept. Two settling faults would also spoil it. A draw later than an entry's last covered period can still count as a hit. A draw the entry has already passed can settle it again. Both matter once skipped draws are fetched and fed in period order after a pause.

Right now `processDraw` takes each draw and checks every plan's open entry against it. If the plan has no entries, it first opens one from the previous period. It always writes the result period and result draw onto the open entry. It then asks the strategy whether the forecast holds, and if so it marks a hit and opens the next entry. Otherwise, when the period is at or past `lastPeriod`, it marks a miss. The old comment says why a later draw settles the entry too: a gap in the draws must not leave a plan waiting for ever. The code checks for a hit before it checks that bound, though. So a draw beyond the entry's last covered period can still match the forecast and be scored as a hit for a period the entry never covered. There is also no check for draws earlier than `firstPeriod`. Once skipped draws are fetched and fed one by one, a draw the plan has already moved past could overwrite the open entry's result.

I'll fix both by reading `lastPeriod` once. A hit needs `p <= last` as well as the strategy's verdict, so a draw past the end is only ever a final miss, and the gap still cannot stall the plan. When the draw's period is below the open entry's `firstPeriod`, the plan skips it, because the plan has already taken that draw.

For the record itself, the manager has to know whether the draw being processed is the newest as it arrives or part of a replay, and when it was taken. I'll pass a `DrawMoment` into `feedDraw` and `processDraw`, with a default so existing callers keep their behaviour. I'll keep it in a member for the length of one `processDraw` call and clear it at the end. I prefer that to threading it through `appendEntry`, which other code also calls. `appendEntry` stamps `madeAt` only when the moment is live and no next numbers are known. If the next draw is already known, the forecast is being rebuilt after the fact and must not be claimed as made beforehand. Clearing the member afterwards means any `appendEntry` call outside a draw leaves `madeAt` unset. How the controller marks the entry that is on screen before its draw as live probably needs a look on that side.

One edge case needs care. When a plan has no entries, the entry opened during the draw covers that very draw, so it was never shown beforehand. I'll force its `madeAt` back to zero even on a live draw.

I'll collect settled entries in a private `noteSettled`. It is called on both the hit and the miss paths and keeps only entries with a nonzero `madeAt`, pushing the plan's name and span, the entry, and the moment's time as the settle time. `takeSettled` hands the collected entries over and empties the list, in the order they were settled. The header gains the new include for the settled-entry type, the members and the declarations. The recorder and controller that drain this list are probably separate work.

Tests should pin down these things. A replay draw that comes with next numbers records nothing, and neither does the first entry a plan opens on a draw. A live entry is recorded once, with its result and settle time. A draw past the last period that matches the forecast is still a miss. A draw below `firstPeriod` leaves the open entry untouched. Skipped draws fed oldest first settle each span-1 entry against its own period.